When one of the fits refuses the arguments a compensation procedure passes it, it returns a negative code. The procedures then add that code to the real fit verdicts as if it were one. They can also report the refusal after they have already changed the host's model, result record and arrays. Wanted: the refusal code comes back on its own, and everything the host handed in is left exactly as it was on entry. A few related limits and averages also need to hold for very large or extreme inputs. Then every fit accepts the layouts the procedures pass it, and no result can be non-finite.

Today each procedure wraps its fits in plain FitCall lambdas that return the fit's code unchanged. Helpers such as FittingSum, TwoFaceOutlierPass and JointLoop combine those codes. A negative refusal code therefore gets summed or compared with ordinary verdicts. By the time a later fit refuses, the earlier stages have already written into TMapper, TCompOut and the host's vector arrays. The entry checks, FitsPairArrays for example, exist to keep fits from ever refusing. Still, nothing stops a refusal that slips past them from being half-applied.

I don't want a negative-code check at every call site threaded through every loop helper. The codes flow through generic combinators, and one missed spot brings the bug back. I will instead wrap each fit so that a negative code throws a small FitRefused carrying the code. Around the whole run of stages I put a guard that snapshots the model, the result record and each host array before anything is written. If a refusal is caught, the guard restores those copies and returns the refusal's code. The exception never leaves the library. Because the snapshot is taken first, a std::bad_alloc while making the copies leaves the host untouched. A host array pointer may be null, so I copy zero elements from it. To fit this shape, QuickCompInsertion's body moves into a free function, and the full-full run's fits get the same wrapping.

I also want the remaining refusal paths closed at the entry checks. kMostTargetsPerView moves out of FitsPairArrays into the shared header so the other checks can use it. The D2 and K_minus fits count every outside pair against every pair in an int. A check that (nCountOut/2)·(2·nViews) fits in INT_MAX, done in long long, is therefore needed. The interball fits measure distances between targets of one view, so at least two targets are required. Averaging T can overflow to infinity even when every value is finite. In that case I fall back to summing halves divided by the count and clamp the result between the least and greatest T. The caller has to guarantee a count of at least 1. Each procedure's entry code probably still needs a look to apply these checks.

Tests should stub a fit that returns a negative code partway through a procedure. They should assert that the procedure returns that exact code and that the map, record and arrays compare equal to their entry values. A second test should cover an outside set just past the int bound, and a third a set of T values near DBL_MAX whose mean must stay finite and within range.